Recording a game and recording a payout each carry their own copy of the same bookkeeping: marking the record unsaved, writing the byte into the journal, and refreshing the panel. The two copies can drift apart. That shared step should live in one place, and behaviour should stay as it is.

Right now gameRecorded and payoutRecorded both set Unsaved to true. Each then calls ui.journal->byteSet(rec, index, options()) when a journal exists and calls panel.menPageDisp(). After that they differ only in the listener they notify: gameStarted for a game, payout for a payout. Because the three shared steps are written out twice, any fix to how a changed record byte is handled, such as a new display refresh or a different journal call, would have to be made in both places. I want one private helper, byteChanged(index), that does the shared part, with each public handler calling it and then sending its own notification. It goes in the private section of the class declaration, with a short comment. I keep it private rather than adding a new listener-facing hook, because nothing outside needs it.

The order has to stay the same: bookkeeping first, then the listener call, so listeners still see Unsaved set and the panel already refreshed. The null check on ui.journal moves into the helper unchanged. A test should pin down that both paths still mark the record unsaved, write the journal byte only when a journal is present, and fire exactly their own listener event.